File URLs do not come back as themselves when their canonical form is parsed again. "file:///dir/page.html" takes "dir" as its host, and specs like "file:///c---:" or a path that collapses to begin with "//" read back differently or not at all. Chromium treats three slashes as an empty host and four or more as a UNC path, and we should match that so that canonicalization is idempotent. The canonicalizer should also build natively, with no CEF or Windows dependencies, so fuzz targets can exercise it. The existing CefParseURL/CefCreateURL behaviour must stay available.

In ParseFile I count the run of leading slashes and backslashes after "file:". When that count is two or more and no drive spec follows, the code reads a host up to the next slash, backslash, '?' or '#'. Otherwise it keeps the rest as a path with a leading slash. So three slashes are treated like two. "file:///dir/page.html" gets host "dir" and spec "file://dir/page.html", which is not what Chromium gives. The same flaw breaks round trips. "file:c---:" has no slashes, so it canonicalizes to "file:///c---:". Parsing that spec again sees three slashes and tries to read "c---:" as a host, because IsDriveSpec does not match it.

The fix follows Chromium. Two slashes lead to a host, four or more are a UNC path written with slashes and also lead to a host, and exactly three leave the host empty. I add `slashes != 3` to the host condition rather than restructuring the branch, because the drive-spec check and the host scan are already right for the other counts. The else branch simplifies too. Since slashes counts every leading '/' and '\\', the remainder can never start with '/'. The old "insert a slash if missing" check was always true, so prefixing "/" directly does the same thing more plainly. With three slashes all of them are consumed and one is put back. "file:////server/share" gives spec "file://server/share", which reads back with two slashes as the same host and origin.

One more round-trip hole remains after CanonPath. With an empty host, a path can come out of dot-segment resolution starting with "//", for example "/a/..//b". "file://" plus that path would then read back as a UNC path with host "b". So when the host is empty I trim the leading run of slashes down to one. If the path is nothing but slashes, I keep just "/". Paths with a single leading slash, including the "/C:/..." drive forms, are left alone. Only the host-empty case is touched, because with a host the path follows the host and cannot be mistaken for one.

I also want this file to be plain C++ so fuzz targets can build it natively, probably with a round-trip property: parse, take the spec, parse again, compare. That means dropping the cef_parser.h include and moving CefParseURL and CefCreateURL out of this file. Their bodies are thin adapters from ParsedUrl to CefURLParts, plus CefCreateURL's assembly of scheme, userinfo, host, port, path, query and fragment before reparsing. They need a new home in a file that does link CEF, and I have to check the build files so both the library and the fuzz targets pick up the right sources. The header comment should say why the file stays CEF-free. I put its own header first so it is checked for self-sufficiency.

For tests, I add valid cases to the existing table. "file:///dir/page.html" should keep an empty host, origin "file:///" and path "/dir/page.html". "file:c---:" should become "file:///c---:". "file:////server/share" should become "file://server/share" with host "server".

The bigger guard is generic. For every valid case, I feed the returned spec back through CefParseURL and require the same spec and origin. That pins idempotency across the whole table, not just the new rows. A case where dot segments leave a double leading slash under an empty host would be worth adding as well, or leaving to the fuzzer.